When trim or split runs with a stream copy, the text subtitles are copied as whole cues. They run past the cut and do not line up with the picture, which starts at the key frame before the range. A fast cut should give subtitles cut to the range and timed to the picture it actually shows, and should leave out slivers of a cue shorter than a frame.

Right now the CutStreams constructor reads the text subtitles through KeptStreams::readText only when `fast` is false. With a stream copy, every subtitle stream stays in m_base.copied, so ffmpeg copies whole cues. forRange cuts the cues at range.start, but a copy really begins at an earlier key frame and shows that frame. So even cut cues would be offset from the picture. To fix this I'll pull text subtitle streams out of the copied list and read them the same way a re-encode does. Picture subtitles stay copied, since they can't be cut. A text stream the target container can't encode (no subtitleEncoder) is dropped rather than copied whole.

forRange has to know the source, whether the cut is fast, and the frame length. So CutStreams keeps m_source, m_fast and m_frame. For a fast cut I'll ask LibAv::copyStart where the copy begins and cut from the earlier of that and range.start. Each track then gets an offset of from − range.start, because ffmpeg puts that frame before zero. When copyStart finds nothing, or fps is unknown, the fallback is range.start and a zero frame length. Tests should check that a fast cut's cues start at the key frame, not at the range, and that a piece of a cue shorter than one frame is dropped.